Span markup allows only one close string, shared by every element, while open strings are set per element. Close markup should also be settable per element, like open, so elements can be closed differently later. Existing run forms must decode to the same lines as today.

Today `BuildTokenSpans` assigns `Spans.Close` once, a single switch to `heWhitespace`, while `Spans.Open[K]`, `Look[K]` and `Decorated[K]` are filled per element in the loop. I want `Close` indexed by element, like `Open`. So I move the assignment into the loop and give every element the same whitespace switch for now. Each element's close stays the same byte as before, so no output should change. The `TSpanMarkup` declaration, and anything else that reads `Close` as one string, probably needs updating too, and I still have to check those readers.

The run-form test in this file writes raw bytes ("\x91", "\x90", "\x93\x90\x91") for the open and close switches. Those bytes assume the current markup layout, so they would silently diverge if close strings ever vary per element. I rebuild them from `BuildTokenSpans`: `Open[heComment]`, `Close[heComment]`, and `Open[heIdentifier] + Close[heIdentifier] + Open[heComment]`. The test should still check that a form cut into blocks of every size, with a piece past four GiB, gives the lines of the uncut form.